The batch printing code, in the main window's batch print handler and in the batch print, CLI, PDF output, test and benchmark sources around it, does not match the project's formatting style. Several long string literals, lambda arguments and nested initializers are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In OnBatchPrint the code asks whether to continue when "所有模板" is chosen, runs BatchPrint::RunBatch with a lambda that calls PrintWaybillDirect, and reports the printed count through addMessage, using different text when result.bStopped is set. All of this is correct. The problem is only layout. The ask call, the RunBatch argument list and the ternary passed to addMessage are wrapped in a way the formatter, probably the project's clang-format setup, would rewrite. The neighbouring batch print, PDF writer, CLI test and benchmark files have the same kind of drift: over-long QStringLiteral(...).arg chains, hand-aligned trailing comments, and initializer rows that pack several elements onto one line.

I want to run the formatter over these files rather than fix each spot by hand. That gives one consistent result and keeps the next real change from being mixed up with whitespace noise. I touch no tokens, string contents or argument order. The Chinese message texts, the "%1"/"%2" placeholders and the .arg calls have to come out byte-for-byte the same, because the CLI test cases match on message substrings such as "无法写入 PDF 文件" and "找不到打印机".

Nothing beyond formatting needs to change. The existing batch print CLI tests and the benchmark should build and pass unchanged, since no logic moves. A formatter dry-run check over these files is the useful gate. It should report no differences afterwards.